The main menu has no way to see how sensitive a design is. A designer cannot tell how the required SN changes as the soil support or the design loading moves, or how the accepted structure sits against that. The menu should offer this chart directly, by button and by keyboard. The control needs a readable name and a tooltip, and it should sit in the tab order with the other menu buttons.

Today the main menu window builder adds the Save, Save As and Open shortcuts and the "(CLICK ON ONE)" hint. It then adds the OPTIONS list and the CONTINUE row, and its focus order runs kOptions, kContinue, kSave, kSaveAs, kOpen. The MainMenu logic is gaining a kSensitivity control. Clicking it calls ShowSensitivity, which beeps when no display has been set. So the view side only has to build a real widget under that id and give a way to reach it. I'll use the existing AddButtonRow helper with one entry labelled "SENSITIVITY...". I'll put it right after the file shortcuts so it sits with the other actions, above the hint. The ellipsis signals that it opens a window.

For accessibility I'll give it the accessible name "SENSITIVITY" and a tooltip that mentions Ctrl+G. The shortcut goes through AddShortcut, the way Save and Open do. Ctrl+G probably doesn't clash with the standard sequences already bound here, but that still needs a check. kSensitivity goes last in SetFocusOrder so tabbing reaches it. A test should click kSensitivity on the main menu after a design has been accepted, with a display set, and check the chart is shown exactly once. It should also check that the window fits a small screen on every tab.